The KISS log decoder has no way to tell how much of a stream it could not use. Noise before and between frames, frames with no known layout or of another command, and frames cut off when the stream breaks all vanish without trace. We want the decoder to report, for the current log, how many received bytes were neither framing (FEND) nor inside a stamp or telemetry frame. A frame still open should not count until it closes or is cut off. The count starts fresh with each new log. This lets users spot a noisy link or a wrong layout configuration.

Today the assembler tracks where each frame opened (`openingOffset_`) and how much of the stream came before the current feed (`streamOffset_`). It hands out frames as unescaped content with `frameLength`. Nothing records how many raw bytes a frame took on the wire, and nothing counts FENDs. `FrameLayouts::handleFrame` returns void, so the decoder cannot tell a recognised frame from one it ignored. To get the stray count I need three numbers: settled stream bytes, FENDs seen, and raw bytes of recognised frames.

Counting stray bytes directly during scanning would mean threading noise, unknown frames and cut-off frames through every branch of `feed`. Subtraction is simpler: stray equals settled minus FENDs minus known frame bytes. I'll count `fends_` at each of the three places `feed` consumes a FEND. I'll give `KissFrame` a `receivedLength`, the bytes strictly between its two FENDs as received, escapes included. On the fast path that is `fend - run`. For a buffered frame it is the closing offset minus the opening offset minus one, which also stays correct when the frame overflowed the buffer and its content was cut short. `handleFrame` then returns true only for a stamp or a telemetry frame with a layout. The decoder adds `receivedLength` only in that case and clears the total in `startStream`, next to resetting `fends_` there.

Settled bytes need care. While a frame is open, only bytes through its opening FEND are settled: `openingOffset_ + 1`. That FEND is already in the count, and the frame's tail may still turn out to be known. When no frame is open, `streamOffset_` is the settled figure. I'm assuming `inFrame_` is cleared by `reset()`, so a frame cut by `breakOff` falls entirely into stray, which is what we want. I should confirm that, and that `consumed()` advances `streamOffset_` even when the callback stops a feed early. Back-to-back FENDs produce no frame and add only FENDs, so they add nothing stray.

Tests should cover:
- leading noise counted as stray;
- a frame of an unknown command counted in full;
- an escaped telemetry frame contributing zero stray, since its raw length with escapes is subtracted;
- an open frame contributing nothing until it closes;
- `breakOff` turning the open frame's bytes into stray;
- a frame split across several feeds, or exceeding the buffer;
- `startStream` bringing the count back to zero.